The session registry and session data rely on comments such as "guarded by FLock" and "call under FLock" to say which mutex protects what. Nothing checks these rules. A later edit could read FSessions, FListeners, FRandomState or a session's FData without the lock, or call NewSessionId unlocked, and no one would notice. The lock discipline should be stated in a form the compiler's thread-safety analysis can verify. The aim is to catch violations at build time instead of through rare races. Runtime behaviour should stay the same.

Today TDSSession protects FData with a plain std::mutex FDataLock. TDSSessionManager protects FSessions, FListeners and FRandomState with FLock, and NewSessionId must be called under FLock. All of this exists only as comments. The same shift to the TMutex wrapper is underway in the scheduler, session cache and request handler headers, so this header should follow. I will swap std::mutex for TMutex and replace the comments with GUARDED_BY on the data and REQUIRES(FLock) on NewSessionId. In the source file, std::lock_guard becomes TMutexLock so the analysis sees the acquisitions.

The awkward member is TDSSession::FCheckId. The manager's FLock guards it, not the session's own lock. GUARDED_BY only works for a mutex the annotated member can name, and a session cannot name its manager's lock, so a direct annotation doesn't fit. Instead I will route every manager access through a private helper, CheckId(TDSSession&), marked REQUIRES(FLock), that returns a reference to the field. ScheduleCheck and Remove then assign and read through it. The analysis then enforces the rule at every site that goes through the helper. I will leave FCheckId itself unannotated and explain the arrangement in a comment beside it.

Some fields stay unannotated because their current comments don't say they are guarded: FScheduler, FClock, FSessionCacheLimit (atomic) and FCache. Behaviour does not change. ScheduleCheck still records the event id under the lock and cancels the event if the session has already gone. Remove still reads the id under the lock and cancels after releasing it. The real test is a clean build with thread-safety warnings enabled. The existing session tests for create, get, data round-trip and removal cancelling the pending check should still pass, with PendingChecks dropping after removal.